The interop test files each carry their own private copies of the same small helpers. One builds the path to a file under the interop testdata directory. One flattens a DiagnosticLog into text for failure messages. One looks up an item by Name in a TZORList. The copies already drift in signature and name: one Sample takes a std::string and another a const char*, and one log formatter is called Log while another is called AllWarnings. I want these helpers defined once and shared by the LDF writer and reader tests, with no change to what the tests check.

Today the LDF writer test defines three helpers in its anonymous namespace. Sample joins ZOR_SOURCE_DIR with "/zor/interop/testdata/" and the file name. Log walks log.Items() and concatenates each Diagnostic's Format() with a newline. Named is a template that scans a TZORList<T> for an item whose Name matches. The reader test has the same Named, has a Sample that takes const char* instead of std::string, and calls its formatter AllWarnings. Every new interop test would probably copy these again, and the names would keep drifting.

The fix is to move the three helpers into a shared test header in the zortest namespace and include it from both files. This header is tests/interop_support.h, next to tests/support.h, which already gives zortest::MessageCapture and TempPath. I am giving them clearer names. InteropSample says which testdata directory is meant, because "Sample" alone is vague in a shared namespace. LogText describes what comes back, where "Log" could be read as an action and "AllWarnings" claims only warnings when errors are included too. Named keeps its name, since it is already clear. I also considered putting them into tests/support.h itself. I rejected that because the testdata path and the DiagnosticLog and TZORList types belong to interop, and other test targets should not have to pull those in.

Inside ZOR_RAM::interop's anonymous namespace I pull the helpers in with using-declarations rather than qualifying every call. That keeps the call sites short, and it leaves ExportLdf and the test bodies reading nearly the same as before. Named has to stay a template in the header so it works for the TZORList element types the tests look up. InteropSample should take const std::string&. The reader test passes string literals, which convert implicitly, so both callers work.

As for edge cases, the returned path must be exactly what the old Sample produced, including for "missing.ldf". The C-export test relies on _ImportLDF failing on that nonexistent file and on MessageCapture counting exactly two errors, so the path format cannot change. The reader test also compares diagnostic text built from InteropSample("lin21_cluster.ldf") plus line-and-column suffixes. That means the path string has to match what ImportFile records as the file name, and it will as long as both come from the same function. LogText must keep the one-line-per-diagnostic format, though it only appears in failure messages and never in assertions.

Beyond these two files, the new header has to be created and reachable from the test include path. Any other interop test with its own Sample, Log or Named should probably be switched over too, and I still need to search for those. One thing to watch is that leftover local definitions beside the using-declarations would cause a conflict or ambiguity, so the old ones must go completely.

No new test is needed, because this is a pure refactor. The existing LdfWriter and LdfReader suites are the check. They must still pass unchanged: the round-trip stability checks, the exact warning lists, the protocol-version mapping and the C export error count together confirm that the shared helpers behave exactly like the copies they replace.